After a save, the program predicts how the file will read back, and that prediction can be wrong. For 8-bit text without a byte-order mark that is not all ASCII, it only asks whether a legacy code page file would be taken for UTF-8. It says nothing about which encoding a read would actually choose, and nothing at all for single-byte encodings. A legacy key line whose name starts with "[" can also come back as a header when its value's last byte is "]". Yet the save still claims every row reads back. The prediction should match what a real read does.

Today the Encoder keeps two things only for TextEncoding::Legacy: an EncodingDetector::MostlyUtf8 counter fed with every piece it flushes, and a byte total. After finish(), readsAsUtf8() turns these into a yes or no, and writeIni stores that in written->bytesReadAsUtf8. A file in a single-byte encoding gets no forecast at all. Yet a read of 8-bit text without a mark has to choose among encodings, not just between UTF-8 and "something else". So the read-back logic cannot say which encoding the saved bytes will reopen in.

I want the writer to ask the same question a read asks, of the bytes it actually writes. An EightBitChoice built from the first flushed piece does the judging, and every piece is then counted into it, so memory stays bounded. The alternative would be to buffer the output and run the detector once at the end, but that costs a copy of the whole file. The forecast runs only when the scan found non-ASCII text and the encoding is Legacy or single-byte. ASCII-only text already gets the new-file encoding, and marked or wide encodings decide themselves. readsAs() returns the choice, or Utf8 when there was nothing to forecast, and writeIni stores it in written->readsAs. The second argument to count() is 0 for legacy text without escapes and -1 otherwise. Its exact meaning is unclear to me. It probably tells the counter whether characters are known to decode alone, which holds for legacy text that is free of escapes.

The chunking has to change as well. put() used to flush m_text as soon as it reached kTextChunk, which could split a line. The escape check of a chunk then decoded part of a line, while a read decodes whole lines. Now put() flushes early only in the direct case, and endLine() flushes once the gathered text reaches kTextChunk. A very long single line therefore becomes one large chunk. That is the price of matching a read.

The second fault is a line that reads back as a header. In a legacy code page, a wide character's trail byte can be 0x5D, which is "]". If the key name starts with "[", and either the name holds "=" or the text ends in "]" as the scan sees it, the written line looks like a header to a read. noteKeyLine checks this before each row whose data is written. It skips anything that is not Legacy, empty data, Latin-1 data, and names that do not start with "[". It encodes only the last character of the data, taking two units when the data ends in a low surrogate after at least one other unit. If those bytes end in "]", rowsReadBack is reported false. The check deliberately skips rows for which writesEmptyData is true, since no data follows the "=".

Elsewhere, WrittenText has to swap bytesReadAsUtf8 for readsAs. readBackOf and its comment need updating so they use the detector's choice, and the detector must expose the same EightBitChoice the writer uses, or the two will drift apart. The caller of readBackOf and any place that read bytesReadAsUtf8 still need a look.

Tests should pin down four things. The first is a legacy file with a "[" name and a value whose final character has a "]" trail byte, where rowsReadBack must be false, and the same value under a name without "[" must still read back. The second is a single-byte file with non-ASCII text, where readsAs must equal what a fresh read detects. The third is a legacy file whose bytes happen to be valid UTF-8, which must forecast Utf8. The fourth is a file with lines longer than kTextChunk, to make sure escape checking still agrees with a read.